In multipart form posts, a field name or file name containing a double quote breaks the part's Content-Disposition header. The quote ends the quoted value early, so the rest of the name is read as extra parameters and the server gets the wrong name. Names with quotes should reach the server intact, written the way browsers write them, with each quote as "%22", so uploads behave like a browser's form submission.

Today `buildMultipartFormDataPostBody` pastes `postData_[i].key`, and for file parts `part.key` and `part.fileName`, directly between the quotes of `name="…"` and `filename="…"`. If a name contains a quote, the value closes early. A key like `a"; x="b` then produces a header with an extra `x` parameter, and the server sees a different name from the one the caller gave. Browsers handle this by writing a quote as `%22` inside these values, and matching that is what servers expect. Backslash-escaping would be the other obvious choice, but many servers do not undo it. Line breaks are a separate issue. I believe they are refused before the body is built, but that still needs a check.

I'll add a small helper in an anonymous namespace that copies the string and turns each `"` into `%22`, leaving every other character alone. I'll apply it to the field key, the file key and the file name. The value of a plain field sits in the part body, not the header, so it needs no change, and neither does the Content-Type line. The test should build a body to a file, then look for the exact header lines: one for a field whose key contains quotes and a semicolon, and one for a data part whose key and file name both contain quotes.